The undo stack tests only check that one new edit after a single undo discards the redo side. Nothing checks the case of several undos followed by a new edit. Both undone steps must be gone: Redo stays disabled and cannot bring back older pixels over the newest edit.

The existing test ANewEditAfterUndoDropsTheRedoSide covers one undo and then a fresh edit. A redo side with more than one entry is a different case. If the stack only trimmed one entry, or kept a stale redo pointer, a second undone step could survive and overwrite the new work. I want a test that makes three edits, undoes two, and then pushes a step with UNDO_WORKING_IMAGE and fills the working image with 0x22. I use PushUndoStep directly rather than the Edit helper because I need to hold a copy of the exact newest pixels.

The test has to pin down three things. OnUpdateEditRedo reports disabled. Calling OnEditRedo anyway leaves the image byte-for-byte equal to that copy. The undo label reads "&Undo (2)\tCtrl+Z", so the one edit still on the undo side plus the new one count as two, and the dropped steps are not counted. I don't expect production code to change for this, but if the test fails, the trimming in the stack needs a look.